Pointing the stored plug-in data at a FIFO hangs the tool. Loading the data waits on an open that no writer ever satisfies, and saving it blocks until something reads. A run should never hang on a special file. The tool should warn that the stored data was ignored, report that it cannot store the data there, and still finish, the same way import already refuses non-regular input files.

Right now Host::LoadPrefs opens prefsPath_ with an std::ifstream. If the file is missing it treats that as "nothing stored yet". If the path is a FIFO, the open itself blocks waiting for a writer. Host::SavePrefs has the same problem when it writes the data out. Host::Import already refuses non-regular files before probing, with its own inline fs::status check. That check now lives in the shared ExistsButNotRegular helper so inspect can reuse it, and I'll call it from Import too.

For the prefs file I check fs::is_fifo only, not "not regular". A folder or device at that path doesn't hang, and it still goes through the existing open and error paths. Both checks use an error_code overload so a missing file just falls through. LoadPrefs sets *warning and returns false, and SavePrefs sets *error and returns false. The FIFO check in SavePrefs happens before it creates the parent directories, so nothing gets created on the way to the failure.

The CLI test should run import with --prefs pointing at a FIFO under a timeout. It should then expect exit 3, and both the "is a FIFO and was ignored" and "cannot store the plug-in data" messages. That proves the run neither hangs nor dies silently.